When the window holds settings that have not been saved, Open, New and Exit ask nothing about them, so the changes can be lost without warning. These actions should first offer to save with Save, Discard and Cancel. Cancel stops the action, Discard goes on, and Save goes on only once the save completes.

The UserPrompts interface has no way to ask the save/discard/cancel question as the platform presents it. askChoice builds its own buttons and gives back an index, and it cannot carry extra detail text. So I add askSaveChanges, which returns a small enum and uses the platform's Save, Discard and Cancel buttons with Save as the default. I also add a details argument to askChoice, shown on request below the text, and an askFromList prompt that returns the chosen index or nothing on Cancel. That means changing every implementation: the Qt one, the recording test double and the silent figure stub. The stub answers Cancel and nothing from the list.

The test should pin down several things. With unsaved changes, Open, New and Exit ask only the save question. Cancel leaves the window as it is. Discard lets New replace the window. If the save dialog is cancelled during Exit, the Exit is abandoned. A completed save writes the file and then lets the program end. The older New/Exit test should stop making a change first, so its yes/no prompts still apply.